The update test only inspects progress bars once the downloads have been handed over. Before that point their values vary, so the test skips the bars entirely, and it never checks how many bars the window shows. A run that downloads two files could show one bar, or three, and still pass. The test should confirm that each download gets exactly one bar in every case, while still ignoring values that are not stable yet.

Right now the loop over `NormalProgressBar` children passes a name filter. It uses "-" when `runs` is empty, which probably matches no bar, and an empty name otherwise. So in rows where nothing was handed over, no bars reach `files` at all. In handed-over rows, each bar contributes "value/maximum", as in the "%1/%1 %2/%2" part of `all`. The name filter was a trick to drop values that vary, but it also drops the fact that the bars exist.

I want to look up every bar with no filter and choose what to record for each one. When `runs` is empty I add a fixed token, "bar". Otherwise I keep the "%1/%2" value and maximum. This keeps the count and order of bars in the outcome without capturing progress numbers that are not stable. It also makes the intent plainer than a filter name that is never supposed to match. I'll rewrite the comment to say there is one bar per download and that only handed-over bars show their own file's progress.

The expectations have to follow. The `helper` row, which asks about versions but does not hand over, now ends with "helper.so+ bar bar", meaning two bars for two downloads. `all` is unchanged because its rows already list value and maximum. `none` has no bars, which fits rows where nothing is downloaded. I still need to check the rows that reuse `helper` or `none` to confirm they really create two bars and zero bars. The test should pin down that the number of bars equals the number of downloads, even in rows that never hand over.